The command line now has agenda, calendar and notes views that take a day, month or current moment as an option. Malformed values and options a view does not accept should be refused with a clear German message, not silently misread. The refused-input tests should cover these cases.

The refused-input table in tst_Cli already checks that bad arguments give a specific error text. Examples are shell on a plain note, a backup with nothing to save, and restore without a file name. The new text views take options: agenda takes --now and --day, kalender takes --month, and notizen takes no day. None of these has a refusal case yet. I add rows for an unparsable moment ("morgen"), an impossible date (2026-02-30, which looks valid but does not exist), an out-of-range month (2026-13), and --day on notizen. They should give "Ungültige Zeit", "Ungültiges Datum" and "Unbekannte Option" messages that echo the bad value.

The impossible date is the important edge case. A loose parser might roll it over into March, so the test must show that it fails. I still need to check that the cli parsing code produces exactly these strings. Checking that the views render correctly is a separate job, done in its own view test.